When someone drags a product, agent or category under a parent that another user has just deleted or deactivated, the error names only a numeric id, or the change goes through. The adds and moves should check the chosen parent as the current user sees it. They should refuse with a message that names the parent and says it may have been changed by another user. The test scene that replays changes has to keep working under these checks.

The add and move entry points in QZPaths and QZAgentHandOver take a bare id for the parent or the agent. The message they raise can only say things like "The category 77 no longer exists." I am changing them to take the parent's id together with its displayed name, so the refusal can quote it, as in "Category \"C77\" no longer exists: it may have been deleted by another user." The check also looks at whether the parent is still one of the current user's agents, which means it depends on mainConfig->currentUserId. When no one is logged in that value is 0, and every agent parent would then be refused as "no longer one of your agents". I could make the check skip itself when the id is 0, but that would hide the case in real use. So in ChangesScene::Do I set the current user to 1, the seeded Administrator, when it is 0. PathsTest does the same in initTestCase, and in init it resets user 1 to rank 0 and active, so the Administrator checks pass.

The scene's steps only carry numbers, so I make up display names by prefixing the id: "A" for agents and "C" for categories. That keeps the expected messages predictable. The forms also need a look; they now pass target->text(0) as the name. Tests should pin down the new wording for a missing category on a product move, and check that the ordinary moves still leave the paths as they were.